When a command on a remote item fails, such as creating a folder, uploading, renaming or deleting, nothing in the remote tree shows which item was affected or why. The user has to guess from a generic error, and an item that never reached the server stays in the tree as if it existed. Wanted: a failed item stands out in the remote tree and shows the cause when hovered. The mark clears once a later command on that item succeeds. An item that never made it to the server can be taken out of the tree.

Today the remote tree model's data() answers decoration and tooltip roles per item. The only tooltip is the column-3 availability note, and nothing records that an item's last command failed. Commands are starting to carry a textual failure reason through finishWith() and a subject self id. The model is the natural place to keep a per-item mark the view can render. I'll key the mark by getItemSelfId() rather than by pointer or index, because indexes shift and items can be unlinked while commands still hold them. A QHash<quint64, QString> of self id to cause holds the marks. In data(), Qt::ForegroundRole returns a darkened red for marked items. In column 0, Qt::ToolTipRole returns "Failed: %1" before the existing column-3 check, so other columns keep their tooltips. I check isEmpty() first so the common case stays cheap.

setItemFailure() goes through indexForLinkedItem(), so items that belong to another model, or are no longer linked, are ignored. That matches the header promise. An empty cause clears the mark. When nothing was removed I skip dataChanged, so success paths don't spam the view. Otherwise I emit dataChanged across every column of the row, because the foreground applies to all of them. discardUnsavedItem() refuses the real root, invalid indexes, and anything with a nonzero getItemInnerId(), meaning the item is on the server. It wraps removeChild in beginRemoveRows/endRemoveRows, drops the failure mark, and removes the item from the expanded set. It then parks the item in unlinkedItems rather than deleting it, since a command may still point at it.

Callers in the main window still need a look: they should set the mark from the command's failure reason and clear it on success. Tests should pin down that a mark colours the whole row and tooltips only column 0, that clearing an unmarked item emits no dataChanged, and that discardUnsavedItem returns false for server items. They should also check that a discarded item stays valid afterwards.